Transparent pictures, whether loaded from files or pasted, get joined as if they sat on white. Their clear and half-clear parts cover whatever lies beneath. Users want a see-through option in the main window. It should be kept per window and shown again when a window becomes active. While it is on, transparent parts should let the existing picture show through.

The document model in this header exposes zoom, join direction, join position, flips and keep-size, all as ints. Each has a setter that goes through a private Set(int&, int). Set returns early when the value doesn't change and otherwise updates the field. There is only one Join, and it takes a TGraphic, so the loaded opacity has no way to reach the engine. I'll add a seeThrough flag to the document with a getter and setter. Rather than write a second setter beside Set, I'll make Set a template over the field type so the bool goes through the same no-change check. I'll add a Join overload that takes a TPictureRaster, which is colour over white plus an alpha bitmap. I'll also add a private Announce(bool) so both Join overloads report "picture changed" in the same way.

Elsewhere, the main form sets the flag on new windows and shows it again in ShowWindowState. LoadAndJoin builds a TPictureRaster, and clipboard rasters get an empty alpha. The tests should pin down that fully clear pixels leave the base exactly and fully opaque ones match the engine's blend. Half-clear pixels should be within one level of "over". With the flag off, the picture over white should be joined as before, and flips and opacity should still hold.